There is no way to end a request when either of two cancellations fires. One is the request's own and the other is the client-wide shut-down. Without this, in-flight calls can outlive the application's stop. Requests should end on whichever fires first.

A Cancellation currently offers onCancel, which hands back a Registration, and sleepUnlessCancelled waits on a single cancellation. Requests now carry their own cancellation: BackendRequest, HttpRequest, FunctionsClient::invoke and fecthCandleSticks all accept one. SmartHttpClientOptions also gains a stop meant to end every request in flight, and any later one. So a request needs one cancellation that fires on either source. I don't want each caller wiring two callbacks by hand, so I'm adding EitherCancellation. It owns a fresh Cancellation and registers a callback on each input that cancels it.

The callbacks capture a weak_ptr, so they never keep the combined cancellation alive. The two Registrations are members, so the hookups last only as long as the object. When either input is null, I pass the other through unchanged, which also gives null when both are null, and no new object is allocated. A test should pin all four shapes: neither, one only, and each side of the pair firing.